Reading a large document's properties should not pull in a full 64 KiB head before it knows which sectors it needs. Small files should still be read in one call, and large ones should read only a small head plus the sectors wanted, each read once. A sector past the file's end should fail cleanly.

Today the comment on readProperties says it reads the first `firstRead` bytes and then what lies beyond them. For a big presentation, that head is mostly bytes the property streams never touch. I want the documented contract to match the intended behaviour. A file of at most `firstRead` bytes is read in one call, since one read is cheaper than several. A larger file reads only a quarter of `firstRead` up front, and the rest comes from fetching the wanted sectors. The implementation of readProperties probably needs adjusting to match, which I still have to check. The size and modification-time recheck, and the single re-read, stay as documented.

A smaller head makes sector lookups past it more common, so SectorFile has to be tight there. inHead only compares the sector's clamped end with the head size. A sector starting at or past the end of the file can therefore count as held, and sector() can return a null pointer after fetch. I'll make inHead require the start to be inside the file. I'll also have sector() throw the same "sector past the end" PropertyError that fetch raises, through one shared helper. streamView has no callers left, so it goes. A test should build a fixture with sectors swapped out of order and check that each sector is read once and that neighbouring sectors are read in one call.